Text sometimes carries NUL bytes. They have to be dropped before the text is cut to a character limit, and the rest must stay as it was. The limit should then apply to what remains, so that stray NULs take up none of the allowed length.

Today the tests in this file cover truncate_chars, which cuts text at a character count without splitting a UTF-8 sequence and counts stray bytes as one each. Nothing strips embedded NULs. A string that holds "\0" bytes therefore keeps them, and each one uses up part of the cut. I want a separate helper, without_nul, that returns the input with every NUL left out. I prefer that over folding the stripping into truncate_chars, because callers can run the two steps one after the other and each step stays easy to check on its own.

The test should pin down these cases: a NUL between letters, a string made only of NULs (it comes back empty), NULs around multibyte Hangul characters (the characters stay whole), an empty string, and text with no NUL at all, which comes back unchanged. The literals need the std::string "s" suffix so the embedded NULs are not cut off at construction. One more check should show the order of the steps: stripping "\0\0abc" and then cutting to 2 gives "ab", so the limit counts only what is left.